Every modal dialog launcher repeats the same sequence: create the form, publish it through its global pointer, execute it, then delete it and clear the pointer. Some launchers do it on the heap, some on the stack, and the details drift. The print dialog's launcher should use the same shared modal-run path as the other dialogs so its lifetime and global-pointer handling behave identically.

Right now ShowKikeroprinttDlg creates a TKikeroprinttDlg parented to QApplication::activeWindow() and stores it in the global KikeroprinttDlg. It then calls exec(), deletes the dialog and sets the global back to nullptr. The same steps appear nearly word for word in ShowBetegvalDlg. The Orvosok and Apolonok launchers do something else: they keep the dialog on the stack and leave their global pointing at a dead object once it goes out of scope. I'm moving all of them onto the shared modal::Run helper, which takes the global pointer by reference plus a factory lambda. The Orvosok and Apolonok callers also pass a show hook that calls FormShow.

The print dialog needs no show hook, so the call stays minimal. The factory keeps activeWindow() as the parent, so which window owns the dialog stays the same. Still to check: whether modal::Run sets the global before exec() and clears it afterwards, because code inside TKikeroprinttDlg, reject() for example, may reach the dialog through KikeroprinttDlg. A test should pin down that the global is non-null while the dialog runs and null once the launcher returns.